The command-line tool's tests have grown noisy. Some calls wrap plain ASCII strings in QStringLiteral where an ordinary literal would do. Some comments repeat what the test name already says or use more words than they need. One row in the saved-JPEG data set covers what its neighbours already cover. I want the test file trimmed so that it reads quickly and checks exactly what it checks today, with nothing lost. This matches the same cleanup going on across the other test and fuzz sources.

In the non-UTF-8 filename test, the interpreter path passed to `::run` is wrapped in QStringLiteral("/bin/sh"). The neighbouring arguments are plain literals, so the wrapper only adds clutter. A bare "/bin/sh" should convert implicitly, provided the build does not define QT_NO_CAST_FROM_ASCII. I need to confirm that before dropping the wrapper, since the other files are making the same kind of change. The comment above `aSizeAndATooShortLength` only restates the test name and its final assertion on `result.status`, so it can go. The comment on `savesTheEnginesJpeg_data` is accurate but wordy. I'll tighten it to say the same three things: a smaller decode for a smooth shrink, date and camera only when asked, and the best quality a length allows.

The data rows need more care. "date and camera kept" runs `--keep-date-and-camera --scale 100` on the camera file. "date and camera kept in a fit" runs the same flag with `--fit 100K`. The keep path is probably the same in both. The fit row also exercises the length search, so it should carry the kept-metadata case. "date and camera not asked for" with `--scale 100` stays, which keeps the negative side pinned.

Before dropping the scale-100 keep row, I should check that the code writing the date and camera does not branch on scale versus fit. If it does, the row is not redundant and it stays. No new test is needed. The check is that the remaining rows still cover smooth and nearest decoding, enlargement, a fit, and metadata both kept and not asked for, and that the suite still passes unchanged.